The instrument simulator can't reproduce several habits of real instruments and of the serial bridges in front of them. Some instruments confirm a set line with its channel and value. Some devices or bridges send an answer twice. A telnet-mode bridge negotiates before the first answer. Answers can arrive split in two pieces, or be followed by a trailing line written separately. Without these, clients can't be tested against them. Two further fixes are wanted. "--hold" should delay an answer only the first time its line arrives, as a resent packet would. "--silent-for" should count lines across all connections, not per connection. Each new behaviour should be off by default.

Today ClientConnection::handleLine tests its own m_linesReceived against silentForLines, so each new connection starts silent again. That doesn't match an instrument busy in a front-panel menu, which ignores the first n lines whichever connection brings them. It also adds holdMs on every repeat of a held line, yet a lost packet is resent only once. I'll count lines in the shared instrument through something like countLine(), and ask it whether a command is being seen for the firstTime before applying the hold. The comments on silentForLines and holdMs in SimulatorOptions need to change to match, and so does the command-line help.

The new habits go into SimulatorOptions as plain fields that default to off: confirmSets, repeatMs at -1, telnetGreeting, a cuts map from line to a byte count and delay, and an optional afterAnswer with afterAnswerMs. I use a std::pair for the cut, which is why <utility> is included. Repeat, cut and after-answer each become an extra PendingReply queued relative to the same due time, which keeps ordering on one stream instead of starting separate timers.

There are edge cases. A cut applies only when its byte count is smaller than the reply and the reply is not a flood, and repeat also skips floods. Afterwards, text follows queries only, and the telnet bytes come before a connection's first answer only. Tests should pin these down: a hold repeated without delay, a confirmation echoing the channel and value, a doubled answer, telnet bytes once, a cut reassembling intact, and a trailer after a query but not after a set.